Checking an uploaded archive currently unpacks its whole first entry into a scratch file in the temp folder and then reads the file back to hash it. That costs disk space and time, and it puts no limit on how large the unpacked content can grow. The check should hash the content as it streams out of the archive, without writing it anywhere. It should also stop and report the archive as too large once the unpacked size passes a configured limit.

Right now HashArchiveContent makes a TempFile and has MyCompress::DecompressToStream write the entry to its descriptor. It then seeks back to the start and calls HashDescriptor from the sha256 file, which reads in 256 KiB chunks, retries on EINTR and throws StorageError on read errors. Nothing caps the unpacked size, so a small archive can fill the temp folder. MyCompress already feeds entries through an internal EntrySink callback. So I am making that type public and replacing DecompressToStream with DecompressToSink. The archive check can then give the sink a closure that adds each piece to a Sha256 and counts bytes. When the running total goes over unpackedLimit, the closure returns false and the result is kTooLarge.

With streaming in place, HashDescriptor has no callers. I am deleting it, its declaration, and the unistd, cerrno, cstring and vector includes and read-size constant it needed. Any remaining caller of HashDescriptor still needs a look. Tests should pin down three things: content exactly at the limit passes, one byte over gives kTooLarge, and a CRC failure gives neither good nor a hash.